Every job file the gateway writes pays on its own for a flush to disk, a rename and a sync of its directory. When one mail produces several job files, or many mails are converted in a row, that means one journal commit and one directory sync per file, which makes conversion slow. I want a way to hand over a group of files together, so the disk work is shared across the group. The guarantees must hold: readers never see a partial file, a power cut leaves each file either old or whole, and a failed hand-over leaves none of the group visible.

Today `WriteFileAtomic` writes a file under a temporary name, flushes it, and then `CommitRename` renames it and syncs the target directory. `CommitJobFile` calls it once per job file, so the cost grows with the number of files. Skipping the sync is not acceptable. Instead I add a batch type. `Add` writes each file under a temporary name and asks the disk to start writeback while the next mail is converted. `Commit` flushes all files, renames each into place and syncs each distinct directory once. Before `Commit` nothing is visible. A failed `Commit` takes back what it renamed and discards the rest, so the group is all or nothing.

Edge cases drive the design. Keeping every descriptor open until commit could exhaust the process's file limit, so I cap open files at 64. Beyond the cap, a file is flushed and closed as it is added, which is slower but correct. A rename can fail partway, for example with EEXIST when `Replace` is false; the earlier renames are then unlinked and the remaining temporaries removed. A failed directory sync takes back every rename. A batch dropped without a commit removes its temporaries in the destructor. `DiscardFrom` lets a caller roll back only the files added since a mark, probably one mail's share.

`CommitJobFile` now takes the convert context and uses `cx.JobBatch` when it is set. It keeps the retry after recreating the tmp folder. `IsStorageRefusal` leaves that file's local namespace, and where it now lives needs a look. Tests should check three things. First, cutting power after every operation count leaves each file old or whole, and all files new once a commit is reported; the test expects 3*2+3*3+2 operations. Second, a failed or dropped batch leaves no files behind. Third, a batch of 150 files commits fully.